The dump command still has lines for "system" and "skipped" events, which say these were not sent. The file check now refuses any stray system status or data byte without running status, so no track that passes the check holds such events. The track number should also come from the track being read, not from a field kept on each event. The dump should stay in step with the one reader that the check and cable-load measure now share.

At present EventLine takes only the event and the image. It reads e.track for the column, and its switch on e.kind has cases for EventKind::kSystem and EventKind::kStrayData, printing "(not sent)" or "(data byte with no running status: never sent)". The cable-load code has stopped using EventWalk's per-event track. It now keeps a TrackCursor per lane, with the track number held outside the event. The check now refuses system statuses other than F0, F7 and FF, and data bytes with no running status (kCheckSystemStatus, kCheckNoRunningStatus). So a file that passes kCheckPlayable can no longer contain those kinds, and they are probably gone from EventKind. If so, the old cases would not compile, so I drop them and leave nothing in their place.

I'll pass the track into EventLine as an int32_t and print it in the same "%2d" column, so the output format stays as it is. The Walk callback in RunDumpCommand has to take (track, event), which probably means EventWalk's callback signature changes with it. That still needs a look, as does any other caller of Walk. The check for walked != kCheckPlayable and its error message stay as they are. Tests should pin down that dump lines show the right track number across several tracks. They should also pin down that a file with a stray system byte is refused by the check before any dump output, not listed as a skipped line.